Saving a downloaded body to disk takes longer than it should under Wine. The body is written to a temporary file beside the target and then moved over the target, and that final move costs several round trips to the Wine server for one file. Saving is wanted to end with a single cheap step that puts the complete file in place. The behaviour has to stay the same: an existing target is replaced, the same ANSI path is accepted, a partial file never appears under the target's name, and on failure the temporary file is removed and FALSE is returned.

SaveBody now creates the path plus kTempSuffix with CreateFileA, using GENERIC_WRITE and no sharing, and writes the body into it piece by piece. It closes the handle and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the move fails, it deletes the temporary file and returns FALSE. MoveFileExA works from a name, so it opens the file again, renames it and closes it. Under Wine that is four server round trips, even though I already hold an open handle to the file.

I want to rename through the handle I already have. That means SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set, which costs one round trip. The handle needs DELETE access for a rename, so I add it to the CreateFileA call, and the rename has to happen before Close. FILE_RENAME_INFO ends in a variable-length name, so I size a byte buffer as offsetof(FILE_RENAME_INFO, FileName) plus the wide length, which needs cstddef. I convert the name with MultiByteToWideChar using CP_ACP, which matches how MoveFileExA reads its argument. The length I get back counts the terminator, so FileNameLength is length minus one, times the size of a WCHAR. RootDirectory stays null. I still need to check how a relative target path is resolved this way compared with MoveFileExA, and whether vector is already included through the header. If the rename fails, I close the handle first and then call DeleteFileA, as the code does now.

A test should save over an existing target and confirm that the content is replaced and no temporary file is left behind. It should also cover a target that cannot be renamed into and confirm that the call returns FALSE and the temporary file is gone.